Reading a picture file (for example with readimagefile) handles Windows bitmaps, icons, cursors, PNG, JPEG and GIF, but refuses Windows metafiles and enhanced metafiles. Programs that ship their artwork as WMF or EMF cannot show it at all. Metafiles should be accepted and drawn scaled into the requested rectangle, like other pictures. A metafile should draw only what its records draw and leave the rest of the page untouched. Its own size should be its frame at 96 dots per inch, and oversized pictures should still be refused.

Today the picture header describes Picture as a std::variant with one alternative, RasterPicture. It dispatches width, height and drawing through std::visit. decode_picture tries icons and then falls back to the stb decoder, so a metafile's bytes are simply rejected. A metafile is not a grid of pixels. Turning it into a RasterPicture at its frame size and then stretching it would blur it. It would also make the untouched areas opaque, when they should keep the page's pixels. So I want a second alternative, MetafilePicture, that holds a Metafile (from metafile.hpp) and plays its records with the frame mapped onto the destination. Because it exposes width, height and render with the same shape as RasterPicture, the existing visit code keeps working unchanged.

In decode_picture, the metafile check goes after icons and before stb. The pixel limit must still apply: I compare width times height against kMaxBmpPixels in int64_t so the product cannot overflow. Rendering just forwards the PictureRect fields to Metafile::render. The header comment needs updating to describe the metafile sources, their transparency, and their size rule. The test helpers' put16/put32 move into a shared le_writer so the new metafile writers can use them.

A test should build a placeable WMF, a plain WMF sized by its window extent, and an EMF, each drawing red on the left half of its frame and blue on the right. Drawn into a 60×40 rectangle, the halves must land exactly at the split column. Pixels just outside the rectangle must stay unchanged. Drawn at its own size, each file must come out as 96 or 100 pixels, as expected for its frame.